Loading a saved scene file should rebuild the nodes exactly as they were saved. Their creation scripts should not run a second time. Old files whose nodes have since gained or lost parameters should still load, with spare parameters restored and any leftovers reported as warnings instead of failing the load.

Today the director owns the operator tables and the id-to-node map, and it can clear the network. It has no notion of a scene being read, so node creation cannot tell a fresh node from one coming back out of a file. It also has no single call that sets a node's spare parameters to a given template list. I'm adding a loading depth counter with beginLoading, endLoading and isLoading. It is a counter rather than a bool so nested scopes work, and endLoading never lets it drop below zero. The scene loader will wrap its script run in a scope that increments and decrements it. Creation-script code still needs a look so that it checks isLoading.

For changeNodeSpareParms, I want a replace-by-terminated-array semantic. Spare parameters whose names aren't in the new array get removed. Ones already present as spare keep their values. New ones are added, and each failure is appended as its own line to errors while the rest still apply. opChanged(OP_SPAREPARM_MODIFIED) fires only if something actually changed. Tests should cover value preservation, removal, error accumulation, and the loading flag across a failed load.